In the options dialog, "Standardfonts wiederherstellen" does not follow the font the user picks: after choosing a larger screen font, every other button and group box title changes but this one keeps its old look. The dialog should treat it like its neighbours. When the font grows to 12 points, the dialog should grow with its texts so nothing is clipped. Restoring the default fonts should bring the dialog back to exactly the size it had before, and the dialog should stay open.

Today the application-wide font update deliberately spares two things: the tables and the pb_font_default button. The existing fonts-and-colours tests pin that exception down. One expects the button's font to differ from the chosen Courier. Another, ApplicationFontSparesTheTablesAndTheDefaultFontButton, expects the button's font to stay as it was. The exception makes the restore button the only text in the dialog in a different font. I want to drop it, so only the tables keep their own font. Both tests change to match: the button now takes the Courier font, and the second test is renamed to say it spares only the tables.

Following the font is only half of it. If the texts grow from 10 to 12 points but the dialog keeps its size, labels get cut. If the dialog grows but does not shrink on restore, it stays oversized. I still need to check how the dialog's size follows its layout. Probably it has to be adjusted to its size hint after each font change, rather than only growing. The dialog must also stay visible through a restore, not be hidden and re-shown.

In the options dialog tests, I add a check over every text in the dialog: each QPushButton with text, plus each QGroupBox, nine and three of them. All must be Arial at the expected size. The test picks Arial 12 through the scripted QFontDialog and pb_bildschirmfont. It then expects the dialog to be taller, no narrower, and at least its minimumSizeHint in height. After clicking restore, it expects Arial 10 everywhere again, the exact size from before, and a visible dialog.